Transport streams whose video is not MPEG-1/2 (H.264, HEVC and the like), or whose sound is not MPEG audio (AAC, AC-3, ...), are handled badly today. The demuxer takes the first streams whose PES stream ids look like video or audio, so H.264 pictures or AAC sound can be handed to the MPEG decoders and fail in confusing ways. The program's own description of its streams should decide what is played. Such movies should be refused, or play silently, with a clear reason ("its video is H.264, not MPEG-1/2 video", "its sound is AAC, not MPEG audio", "it has no audio track"). Streams without tables must keep working.

Right now the Demuxer tracks a transport stream's outputs with four fields: video_found_, audio_found_, video_pid_ and audio_pid_. It probably latches onto the first PID whose PES stream id falls in the video or audio range. The stream id does not say what coding the stream carries, though. An H.264 stream usually carries 0xE0 and AAC carries 0xC0, so the MPEG-2 video decoder and the MPEG audio decoder are fed data they cannot read. Nothing then reports why the movie is broken.

The only reliable source is the program map table. I will read the PAT to find the first program's PMT PID, then read that PMT and sort each stream by its stream type. Types 1 and 2 are MPEG video and 3 and 4 are MPEG audio. Known foreign types, such as 0x1B for H.264, 0x0F for AAC, and the ATSC and Blu-ray audio types, get a name. Type 6 is resolved through DVB descriptors or registration descriptors. The public result is a ProgramMap holding the chosen video and audio PIDs and the names of other codings. why_no_video() and why_no_audio() turn that into the message a user sees. I could instead sniff the payload for start codes, but the tables are authoritative and cheap to read.

Sections can span transport packets, so I need a small gatherer that honours the payload-unit-start flag and collects the bytes. A section is accepted only when its CRC-32/MPEG-2 over the whole section, CRC included, comes out to 0. The first valid map counts, and later versions are not followed. Until the map arrives, and in streams that have no tables at all, the old stream-id choice stays. Once the map is read, only the PIDs it names come out, and each starts at its first PES packet start. The per-stream "started" flag in Track keeps a stream from beginning mid-packet. A kind the map says nothing about is still taken by stream id, but only from a stream whose type it does not recognise. Some broadcasters label MPEG-2 video as type 0x80, and I don't want to lose those. A map that names AAC and nothing else must not fall back to a 0xC0 stream id.

Callers need changes too. Playback opening should probe up to about 1 MiB for the map, seek back to the start, and then refuse with Unsupported when why_no_video() is non-empty. The reader's learn_frame_rate and learn_audio_format loops should stop early once the map rules the stream out. The next picture should return the reason as its error. no_audio_reason should prefer the map's explanation. The pipeline's program_map() accessor probably needs a look to confirm it forwards the demuxer's map.

Tests should cover a PMT naming H.264 video with MPEG audio, which should give the H.264 message and still deliver audio. They should cover AAC-only sound and a map with no audio track. They should check a section split over two packets and a section with a corrupted CRC being ignored. Type 0x80 video should still be demuxed by stream id, and a table-less stream should behave exactly as before.